The method-comparison dialog's layout wastes space and reads badly. Right now the results table sits in its own row under the staircase plots. The explanatory note is squeezed into a narrow strip beside the plots, and the table's columns are sized to their contents. As a result the figures are hard to scan, and the label for the sum row gets cramped. I want the table placed beside the staircases with the note under it, the columns spread evenly, and the sum row's label on one line. The last column's header should also be shorter. The feed plot stays at the bottom.

Today the dialog stacks its parts vertically. First comes the picker row and the notice. Then comes a horizontal row holding `staircases_` with the explanatory `lesson` label pinned to the top-right, capped at 260 pixels wide. Below that, `table_` has its own row with stretch 2, and `feeds_` has stretch 1. The table's header uses ResizeToContents with the last section stretched, and the table has a minimum height of 150. The lesson text is long, so capping it at 260 pixels makes it a tall, narrow column beside the plots. Meanwhile the table spans the full width with uneven columns, and most of that width goes to whatever the last column is.

The fix is to regroup. I put the table and the lesson in a vertical column: the table gets stretch 1 and the lesson sits under it. That column goes beside the staircases, with the staircases at stretch 2 and the side column at stretch 3. Then the lesson wraps at the table's width, so it no longer needs a maximum width. The middle row takes the dialog's vertical stretch, and `feeds_` keeps its natural height. The old fixed minimum height on the table can go. The table now shares height with the staircases, and a minimum width of 560 stops it from collapsing beside them.

For the columns I switch the header to Stretch so the numeric columns share the width evenly. Column 0 is the exception, because it holds the move text and the sum's name. I make it Fixed and size it from `fontMetrics().horizontalAdvance` of the label 合计（不含 G00）, plus a little padding. I use the metric rather than a pixel constant so it follows the font. A rapid move's text may wrap onto two lines at that width. That is acceptable, and I note it in a comment. I considered keeping ResizeToContents on column 0, but that would let a long program's move text push the other columns out.

The last header changes from 平均合成进给 to 合成进给, so it fits a stretched column as easily as its neighbours. The lesson still explains what 合成进给 means. I should check whether anything else refers to the old header text, such as export code, tooltips or tests. If so, it needs updating too.

There is little logic to test here. A widget test could check a few things: column 0 is Fixed and at least as wide as the sum label's advance, the other sections are in Stretch mode, the header strings match the new list, and the table and lesson share a parent layout beside the staircases. Beyond that, the check is visual: the sum row's label sits on one line at the default font.